The comment on IterateSubTree promises callbacks for "the nodes of a subtree", which reads as every node below the start. The scan mode actually limits how far the walk goes. Callers need an accurate contract: which nodes get visited, and in what order.

IterateSubTree takes a TRecursiveScan mode, and that mode decides how deep the walk reaches. ValidateAllDirectories, for example, passes itRecursive. The header comment ignores this. Besides the deletion and stop rules, it only says the nodes of a subtree are visited, the start node first when scanStartNode is set. A caller could easily assume the whole subtree is visited regardless of mode. The comment is also silent on ordering beyond the start node. Validate leans on that ordering: it may delete the start node when its folder is gone, so it needs to see a parent before anything under it. The implementation is also gaining a check, descend(startNode), that gates the walk from the start node. That makes it more important that the comment ties reachability to the mode.

So I am rewriting the comment and leaving the signature alone. It will say three things: the start node is visited only when scanStartNode is set, only the nodes below that the mode reaches are visited, and parents always come before their children. I am keeping the existing rules that a deleting callback nulls its pointer and that returning false stops the walk. A test should check, for a non-recursive mode, exactly which nodes receive callbacks and that the order puts parents first.